When time sync goes through a SOCKS proxy, the log line describing the proxy prints the proxy host in full. Logs are often shared for support, so the proxy address should be masked in that line. The version and port should still be readable.

Right now SyncSystemTime, when query.proxy is set, writes an "IndySocksInfo:" entry. That entry joins versionName(query.proxy->version), the raw query.proxy->host and the port. So the host the user configured ends up word for word in the log, and logs get copied around when people report problems. The version and port are useful for diagnosis and give much less away. The host is the part to hide.

I'll send the host through the shared masking helper from core/secret_mask.h (maskedAddress) and keep the rest of the message unchanged. I won't write a local redaction here, so every log site masks addresses the same way. I still need to check that maskedAddress copes with an empty host, IPv6 literals and plain hostnames. Other places that log proxy details probably need the same masking, so I'll search for them. A test should set up a proxy with a known host, run the logging path and assert that the log text holds the version and port but not the raw host.